The member function `TolvarT8Compression::evaluateMidpoint` is defined in the middle of the file's file-local helpers. It closes the anonymous namespace, and a second anonymous namespace then reopens right after it. That split is hard to follow and invites helpers landing in the wrong block. I want all the local helpers in one contiguous anonymous namespace, with the member definitions after it. Behaviour must not change.

Right now the anonymous namespace that holds the lane helpers ends just after the `#endif` that follows `select`. `evaluateMidpoint` comes next as a member of `TolvarT8Compression`. Then a fresh `namespace {` opens for `bitsOf`, `shareBinade` and `thresholdBits`, and closes just before `halve`. The function itself is simple. It computes `v.gain` through `trialGain` from both stage voltages, calls `learn` when `monotone` is set, collapses the constant range to the midpoint, and returns whether `detected * gain` falls below `m`. Nothing in it depends on the bit-pattern helpers. It only needs `trialGain`, which probably lives earlier in the first block. So the split has no purpose; it is just where the definition ended up.

My plan is to drop the close-and-reopen pair so the helpers form one namespace. I will put `evaluateMidpoint` right after the single closing brace, just ahead of `halve`, where it sits with the other member definitions. Since it only moves later, every helper it uses is still declared before it. Its body stays exactly as it is. One thing to confirm is that the `#endif` still closes inside the namespace and that the `#if`/`#else` branches above it are unaffected. No test is needed beyond the existing ones. They should pass unchanged, because evaluation order and results are identical.